The settings tests cover the same behaviour several times over in near-identical functions. Decoded-value spoiling and harmless at signs are separate tests. Lock handling is split into "gives up" and "taken over" tests. The temporary-folder check repeats the one-step replacement test without checking what a reader sees. This makes the suite harder to read and extend. Nothing tests a lock held by a live process, which is the case that matters most in practice. I want each behaviour stated once, as a table of cases, with the live-holder case covered and the temporary-folder cases held to the full replacement guarantees.

Today `decodedValuesSpoilTheFile` checks that any value QSettings would decode as binary makes the whole file read as defaults and get rewritten. A separate `harmlessAtSignsAreKept` writes a plain mail address and an `@ByteArray(...)` value and checks that both survive a save. These are two sides of one rule. I fold them into one data-driven test with a `spoils` column. The harmless row expects the stored placement, `QRect(200, 67, 433, 433)`, rather than only checking the left edge. When nothing spoils, it checks that both at-sign strings are still in the written file. When something does spoil, it compares the written file byte for byte with a fresh file that holds only the placement just saved.

The lock tests are split the same way. `lockThatIsNoFileGivesUpSaving` asserts that saving fails within a second and leaves the file untouched. `lockWithoutALiveOwnerIsTakenOver` asserts that saving succeeds quickly and the lock file is gone afterwards. I merge them into `savingGoesThroughTheLock`, with a `kind`, the lock's bytes, and whether the save should succeed.

The missing case is a lock actually held by a running process. I create it with a `QLockFile` on the lock path and `tryLock(0)` in the test itself. The save must then give up within the same 1000 ms bound, leave `Stored` as it was, and leave the lock file in place. One uniform assertion covers every row: the lock path exists exactly when the save did not happen. For FIFO and device rows the placed entry stays, and for the held row our own lock stays until the `QLockFile` goes out of scope. That `QLockFile` is declared for every row but only locks in the held row, so it should not disturb the others.

In the merged test, the placement store saves a window moved by 10 pixels before `writeGameSettings` runs. The saved left edge is therefore no longer the stored 3000 twips but 3150, because 210 pixels at 15 twips per pixel is 3150, matching how 3000 read as 200. The success check has to look for `MainLeft=3150` alongside `[Game]`. Checking both shows that the settings writer kept the placement the store had just written.

Some rows go: socket, link to a FIFO, and the oversized lock on the give-up side, and the empty and garbage locks on the take-over side. I keep a dead process's lock and another host's lock as the take-over rows. I keep FIFO and link-to-device as the not-a-file rows. The dropped rows probably overlap with those, but before removing them I want to confirm in the lock code that the empty, garbage and oversized paths are not handled by separate branches that would lose coverage.

Finally, `savedWhateverTheTemporaryFolder` becomes rows of `fileIsReplacedInOneStep`, with an empty `temporary` column meaning TMPDIR is left alone. The skip when the folder sits on the settings' own file system applies only to non-empty rows. The TMPDIR restore guard now runs for every row, which is harmless when nothing was changed. The one-step test also gains the game-settings write and read-back. That way, with a missing or cross-device temporary folder, the reader's second name still sees the old bytes whole and the permissions are still kept. The old temporary-folder test never checked either.